The path-finding code (building the minimal-arc matrix, Floyd, trace recovery) takes the whole application state. Because of that it reaches straight into the accessibility and timetable modules to handle the "Horaires" and "Distance2Temps" valuations. So the paths layer cannot be built or tested without those modules and the shell. The paths code should depend only on the state it actually uses. Valuations supplied by other modules should still produce the same matrices and paths as before.

Today every function in the paths layer (CalculMatriceArcsMin, CreationMatriceArcsMin, RecalculeOriente, Floyd, RecuperationTraces and the rest) takes the full shell Etat. CalculMatriceArcsMin branches by name on "Horaires" and "Distance2Temps" and calls CreeMatriceArcsMinHoraires and CreationMatriceArcsMinCircuite directly. CalculCheminsMinimaux has a whole inline block for "Distance2Temps" that calls CheminsCircuite and swaps Valeur and Valeur2. Those calls are why the paths sources include accessibility/Circuite.h and timetable/MatriceArcsMinHoraires.h. The dependency points the wrong way.

I will switch these signatures to a narrower EtatChemins from paths/EtatChemins.h. It will carry the fields the code reads: NbNoeuds, Arcs, Valuation, MatArcsMin, CheminsMin, Menus, Ihm and the generation counters. I could keep the string branches and just move the includes, but that still couples paths to the other modules. Instead EtatChemins gets a VariantesValuation map keyed by valuation name. Each entry holds an optional MatriceArcsMin callback, which the owning module registers.

CalculMatriceArcsMin keeps JoursEtHeures built in, since its construction lives here. It uses a registered callback when the entry exists and the callback is set. Otherwise it falls back to CreationMatriceArcsMin. An entry with no callback must still take that fallback.

The removed Distance2Temps path logic in CalculCheminsMinimaux probably moves behind the same registry. I need to check that the accessibility and timetable modules register their hooks at startup. Tests should pin that "Horaires" and "Distance2Temps" produce the same MatArcsMin and CheminsMin as before. They should also check that an unregistered valuation still uses the default construction.